When an archive is damaged, is cut short, or cannot be opened, the errors go only to the error stream. The application cannot show which problems hit the archive as a whole. Each such archive error should also be recorded in the command's result record, so the application can list them next to per-item failures.

Today archiveErrorFlagsText turns the open-error flags into one line of text per flag ("Unexpected end of archive" and so on). The list and extract commands print that text to the error stream, and that is where it ends. The engine now keeps a per-command problem list, and ZipNoteItemProblem records an entry with an empty name to mean the archive as a whole. The flag errors need to reach that list too. I'll add noteArchiveErrorFlags next to archiveErrorFlagsText. It reuses the same text and splits it on '\n', noting each non-empty line as its own problem. That way the wording stays the same as what is printed, and there is no second flag-to-message table to keep in step.

The split has to handle the trailing newline and any empty pieces, so nothing blank gets noted. ZipNoteItemProblem is safe to call from any thread and caps the stored items at kZipItemProblemLimit while still counting the total. That means a burst of flags can't grow the list without bound. The list and extract commands then call this wherever they report errorFlags. Extract also changes so it keeps reading damaged archives unless kErrorIsNotArc is set. A test should open a truncated archive and check that each of its flag messages appears once, with an empty name, and with no blank entries.